Every time the game-canvas code is generated from the form, the program builds the whole text from scratch. The declaration, loading and drawing blocks and the final output all start empty and grow one line at a time, so with many images the strings keep reallocating. The coordinate listing has the same pattern. Repeated generation from the form should reuse the memory left from the previous run, and each text buffer should be sized once up front. The generated text must stay byte-for-byte the same, and the existing free-standing generation calls must keep working.

Today GenerateBlocks creates a fresh GeneratedBlocks and fills its three TextLists: a fixed header comment plus one line per named image in declarations, and the loading and drawing lines. GenerateGameCanvas then joins the static title, body, secondBody and bottom blocks with those three into a new local TextList and returns its text by value. Nothing survives between calls. Each append can grow a string geometrically, and the button handler pays for all of that again on every click.

I'll move the filling into a namespace-local FillBlocks that takes the blocks by reference. It clears each list and then reserves from an estimate: the total length of all Hint strings (twice that for declarations and loading) plus a per-image allowance and a fixed base. Clearing a std::string keeps its capacity, so a long-lived owner reuses its buffers. That owner is a small GameCanvasGenerator class that holds blocks_ and output_ and returns a const reference to output_. The form keeps one as a member, generator_, and Button9Click calls generate on it. To reserve, TextList needs a reserve method that forwards to its string. GenerateBlocks and GenerateGameCanvas stay as thin wrappers, the latter through a temporary generator, so other callers are unaffected. I also considered a thread_local cache inside GenerateGameCanvas. I reject it because it hides state and returning a reference into it is fragile. An explicit owner makes the lifetime clear.

The estimates are only hints. Underestimating just means a reallocation and never changes the output. The output reserve adds the seven block sizes plus two bytes per block for the CR LF that add appends. Per the TextList comment, a block that already ends in CR LF leaves an empty line, exactly as before. Empty Hints are still skipped wherever they were before. The returned reference is invalidated by the next generate call. The handler copies it at once through BoxTextFromCrLf, so that is fine, but I will note it. The coordinate listing in the other file gets the same reserve treatment.

Tests should check that the generated text matches the output from before this work for empty, single and multi-image layouts, including images with empty Hints. They should also check that calling generate twice on one generator, first with more images and then with fewer, gives the same result as a fresh generator, so no stale lines survive clearing.